The preview's volume object can upload its parameter and volume textures and build a light block, but the rest of a frame's volume work happens elsewhere. Shadow maps for lights are not wired into the light records, and the volume cannot compute its own illumination map. When the illumination switch is on, the preview should produce an illumination map from the current volume and lights, and read it back into the state's grid when that grid is wanted. Failures should come back as error codes, with 10 for a missing or failing renderer and 1 when the grid cannot be allocated. The GL objects the scene creates should stay countable so tests can catch leaks.

Today the volume object offers separate steps: `UpdateParamsTexture`, `UpdateVolumeTexture` (which also frees the CPU texels), and `UpdateLights(state, bool shadows)`. With the flag, `UpdateLights` only fills map kinds and shadow views and leaves the drawing of the maps to the geometry renderer. The built-in scene sequences these steps itself through its own `UpdateVolume`. Nothing in the volume produces an illumination map, and `SetIllumTexture` is the only place one gets stored.

I want the volume to own the whole update through a single entry point that takes the data, lights and recreate choices plus an optional shadows object. If there is no data or the volume is hidden, it returns no error. Otherwise it runs params, volume texture and lights in turn, stopping at the first error. If the map is wanted but the illumination switch is off, it empties the grid so the grid holds nothing stale rather than an old map. With lights and the switch on, it goes on to compute the illumination. `UpdateLights` takes a `PW_SHADOWS*` in place of the bool, so the records can use the maps only when they actually exist. The scene then calls `volume_.Update(..., &shadows_)` and stops exposing `Volume()`.

The illumination renderer is created lazily and kept on the volume as `illumRenderer`. Creation uses nothrow new, and if the constructor reports an error the renderer is deleted, so either outcome is `PWERR_IM_SHADER`. The renderer needs the texel dimensions, but the CPU record is cleared after upload, so the volume has to keep `textureSize` from upload time. A render that fails still stores 0 through `SetIllumTexture`, which means the previous map is deleted either way and never shown stale. The rendered texture is counted through a new `PWAdoptSceneTexture`, so the live-texture count stays balanced when the volume later deletes it. Renderers get their own counter, `PWLiveSceneRenderers` / `PWCountSceneRenderer`, and the scene's grid release has to decrement it. `Release` probably has to delete `illumRenderer` and decrement as well. I still need to check that.

Tests should pin down several things. Hidden volume or no data gives no error and no GL work. A renderer construction failure gives 10 and leaves no map. A failed render clears the old map and keeps the texture count balanced. A wanted grid whose allocation fails gives 1. A wanted map with the switch off leaves the grid empty. After a full release, both live counters return to zero.